In the HostileSides test HandingASeatAroundHoldsNoTurnBeyondItsTime, one assertion packs the host's wait into a long inline expression. It is hard to read and hard to diagnose when it fails. It should read plainly and check exactly the same bound as before.

Right now the upper-bound check adds the elapsed turn time to an inline computation: the difference between t.sides[0]->ui.slept and the earlier slept snapshot, divided by 1000. It then compares that sum against firstAt + time, plus kTurnGraceSeconds when r.computers is false. The expression is long and the meaning of that quotient is buried. When it fails, gtest prints the raw expression, which does not say clearly that it is the host's waiting time.

I want to pull the quotient into a named const int, hostWaited, and compare elapsed + hostWaited against the same limit. The arithmetic stays identical. It is integer division on the same difference, so truncation does not change, and the other EXPECTs in the loop stay as they are. This is a readability change only. The neighbouring formatting tidy in the clock code is the same kind of cleanup and does not change behaviour either.